The port setup window has a Device Manager button that does nothing. On Windows it would open the system's device manager, but this system has none. Clicking it should show which COM ports exist right now and how COM numbers map to devices, so users can choose the right port.

Right now the COM port helpers can resolve a number with resolveComPort and test it with comPortExists. The first returns either an in-memory pair or a device path. Nothing puts this together for the user, so the DeviceManager button on ComPortSetFrm has no handler. I'll add a function next to those helpers that builds text instead of opening a window, because a plain string is easy to show in a message box and easy to compare in a test. It walks 1 to kMaxCom and writes a line "COMn  device" for each port that exists. An in-memory port is labelled as such, since it has no devicePath. After that come the mapping rules: the ports-folder pattern from comPortsFolder(), then the ttyUSB, ttyACM and ttyS ranges.

When no port exists, I drop the blank separator line so the text doesn't start empty. The header needs a declaration. The form needs a DeviceManager_Click that wraps msgBox in skipOnError, uses the button caption as the title and shows an Information icon. The test should click the button and check that exactly one message appears, with the table as its text, "Device Manager" as its title and the Information icon. It should also check that the simulator's COM1 shows up as an in-memory port.